The fake provider used in our tests doesn't follow the project's naming style. Its header declares snake_case methods and members, such as handle, set_account, set_settings_body, connections and settings_body_. It also has snake_case struct fields like client_key and preshared_key. The rest of the codebase uses PascalCase for functions, camelCase for fields, and camelCase with a trailing underscore for private members. The fake provider code should follow the same conventions so test code reads like production code. Behaviour must not change: same routes, same responses, same locking.

Right now ProviderLogic exposes handle, account, set_account, set_settings_body, set_status_body, connections and set_next_connection_id. Its private helpers are settings, status, connect, disconnect and authorized. The data members are settings_body_, status_body_ and next_id_, and RegisteredConnection carries client_key and preshared_key. None of this is wrong in behaviour. The only problem is that the names break the style used elsewhere, where functions are PascalCase and fields camelCase. The same rename is going through the fake provider's options and recorded requests (stateDir, certMode, connectTarget) and the curl test client, so this header has to move with them.

Most names map directly: Handle, SetAccount, SetSettingsBody, SetStatusBody, Connections, SetNextConnectionId, plus Settings, Status, Connect, Disconnect and Authorized for the helpers. The members become settingsBody_, statusBody_ and nextId_, and the struct fields become clientKey and presharedKey. The getter account() can't simply become Account(), because Account is the struct type it returns. Inside the class that name would shadow the type and break the declarations of the constructor parameter and SetAccount. So I'm calling it CurrentAccount, and FakeProvider's forwarding wrapper takes the same name. Fields whose names are already a single word, such as id, url, host, spoke and the mutex mu_, stay as they are.

Every caller has to follow. That means the .cpp definitions, FakeProvider's inline forwarders, the HttpRequest accessors now spelled Host() and Path(), and each test that reads client_key or calls set_status_body. I'll probably search the tree for the old spellings afterwards, including comments. No new test is needed, since this is a pure rename. The existing provider tests should compile and pass unchanged in what they assert. That passing run is the check that routing, the settings and status body overrides, the one-time next-id override and connection registration all still behave the same.